The read/write tape test turns the drive's compression off but never checks that it worked. The test pattern compresses so well that, with compression still on, the test barely touches the tape. When compression cannot be turned off, the test should stop and report why.

Today RunTapeTest calls EnableCompression(drive, false) and ignores the result. If the drive refuses the MODE SELECT, or accepts the page and keeps compressing anyway, the test carries on. The selected flag alone is not enough, because a drive can take the page and still compress. So I'll read DCE back from the compression page. That read moves out of IsCompressionOn into a helper that retries and tells a read failure apart from "off". IsCompressionOn keeps its "failed execution" line. TurnCompressionOff then selects, reads back, and returns true only if the read succeeds and shows compression off. When the select is refused, I need to capture the sense message before the readback, since the readback probably overwrites it. Otherwise it prints one of two lines: compression is still on, or its status could not be read back.

On failure, TurnCompressionOff prints "Failure on: Disable Compression", then the reason, then a separator, and RunTapeTest returns false. EnableCompression also needs its parameter list built properly, like WriteSetting. It must stop echoing PS back, and WP too, judging by the settings test. Otherwise drives with saveable pages reject it. Tests should cover three cases: a refused select, a drive that stays on, and a failed readback. They should also check that enablecomp works on a drive with saveable pages.